The game keeps its menu check states in a private map that has nothing to do with any real menu. The main window has no menu bar the player can see or click. The marks that hold game state, such as game type, skill and aids, should be the visible check marks of a real menu bar, so the screen and the engine always agree.

Right now `Checked` looks an item up in `MenuChecks` and treats a missing entry as unchecked, and `SetChecked` just writes into that map. The constructor seeds the map with defaults: `mnuRegularTable`, `TargetCloseup`, `TargetExit`, `Easy`, `p_2LocalPlayers` and `ShortSnooker`. No widget reflects any of it. I'm adding a real menu bar: `BuildMenus` in its own menus file, driven by `SetUpMainWindow`. `Checked` and `SetChecked` should move there and read and write the `MenuTree` commands' check marks directly, so the map goes away. `ShowMainWindow` probably belongs with the new main-window code too, so it leaves this file.

Callers that poke `MenuChecks` have to switch to `SetChecked`. The benchmark is one of them. The constructor now only checks `ShortSnooker` on the tree. The other old defaults need a look, since loading is probably what restores them. The mapping must cover every `MenuItem`, because the old map quietly answered false for any unknown entry.

A test should confirm three things. `SetChecked` followed by `Checked` round-trips. The visible action's check state matches. Short snooker is checked right after construction.